The OAuth code exchange, the API proxy and the browser-authorisation login each send their HTTP requests without the launcher's configured network limits. A stalled server can therefore hold them. These account calls should obey the same network limits the rest of the launcher uses.

Today `exchange_oauth_code` builds a `platform::HttpRequest` with only method, URL, body and redirect, and sends it with no limits set. `proxy_api` and the tolv login functions do the same. `tolv_poll_login` sets only `request.timeout` from `state.timing().poll_timeout`. The request type already has a `limits` field, so I will thread a `platform::HttpLimits` into each of these functions and assign it to `request.limits`. I don't want to reach into the core from inside them, because these functions take plain `Endpoints` and stay free of `app::Core`. The caller chooses the limits. In `complete_oauth_login` that means passing `core.network_limits().stall`.

Each header declaring these functions must now include `platform/http_client.hpp`. The tolv wait loop has to pass the limits on to each poll. Every other caller of these functions probably needs updating too, and that still needs a look. A test should confirm that a request built by each function carries exactly the limits passed in. It should also confirm that the poll keeps its own `poll_timeout` next to those limits.